The page-reading code lives under a "standin/html" path and namespace. Now an audit tool needs to read the same pages, and the old name makes it look like throwaway test scaffolding. It should sit under a plain "pages" home that other parts of the project include directly, so the test, the fuzz target and the new audit code all refer to one library by the same name.

Right now the encoding tests pull in "standin/html/encoding.h" and "standin/html/page_file.h". They use standin::html::DetectEncoding, Encoding and Page, and they compare error codes against standin::html::code::BadFileMode. The page_file tests, the fuzz target and the shared test support header use the same spellings. The audit tests already expect pages::Encoding and the headers under "pages/". So the library has to move to that location and namespace, and every user has to follow. If only the audit code aliased the old namespace, two names would stay in use for one library.

This file only renames things. The includes become "pages/encoding.h" and "pages/page_file.h", the using-declarations move to pages::, and the BadFileMode checks use pages::code. The cases themselves stay as they are. A save that would change how the page's encoding is read is still refused and leaves the file untouched. A page in an encoding we cannot write is still refused, and the error names the path and shift_jis. Because the behaviour is the same, the existing tests passing unchanged is the check. I still need to look at the build files and any other includes of the old path.